When subfolders are included, the warning that the output folder lies inside the input folder only catches the plain path case. If the scan reaches the output folder through a symbolic link or a bind mount, nothing warns. Then processed images can be rescanned and processed again. The warning should fire in those cases too.

Right now OnStartProcessing asks the "output inside input" question only when directoryWithin(job.outputDirectory, job.inputDirectory) holds, and that compares paths. rescanImages calls scanImages with the directory, the subfolder checkbox and a list of unreadable entries, and keeps only the image list. The dialog therefore forgets which folders the scan actually entered. A link or bind mount pointing into the output folder looks unrelated by path, even though the recursive scan walked into it. To catch that, I want the scan to record the identities of the folders it visited. Those go into an inputFolders_ member, filled on each rescan and exposed through an inputFolders() override next to the other interface accessors. OnStartProcessing then also asks outputInsideInput(job, &inputFolders_).

I keep the path check as a first test, OR'd with the new one, so the current behaviour stays exactly as it is. The new check only adds cases the path comparison misses. Comparing folder identity, not canonicalised paths, also covers bind mounts, which resolving links would not. One edge case is that the set reflects the last scan, so a folder changed since then may not be seen. It probably also still needs a look whether the set is cleared when a scan fails.

Tests should pin these down:
- An output folder reached through a link inside the input tree triggers the question.
- A plain nested output folder still triggers it.
- With subfolders off, no question is asked.